The server-properties fuzz target builds its whole world inline: one HX-5100 device listed over a scripted kernel service, booted once, and plugged again when a call makes it leave. I want the same property, client, IO, change and state-change calls, with the same oracle, to also run against the whole stack, not only against the scripted service. That is hard while the machine is baked into the target. Both targets should share one call layer, and each should get a chance to clean up after every input. The header comment should also say accurately when a departed device is plugged again.

Today the target holds everything itself. A `Machine` struct behind `gMachine` carries the temp root, the virtual clock, the `ScriptedKernelService`, the `ServerHost`, the device and its ID. `layAreas` writes the model name, the device UID, channel settings and the input and output control groups into the service's areas, then scripts the kernel replies. `plug` creates a `QnASPlugInDevice` the way discovery does, maps and activates it, and adds it to the plug-in. `boot` does this once, and `replugIfGone` restores the device after a call that unlisted or deactivated it. The call functions reach into `gMachine->id` and `gMachine->device` directly.

That coupling is the obstacle. A variant that drives the whole stack needs a different setup: a different service, and probably a different way of plugging. The call layer does not depend on any of that. It only needs the device's object ID, a reference to the device for `subObjectID`, `copyPhysicalFormat` and `streamID`, and two hooks: boot, and replug after each call.

So I move the machine behind a small interface in its own header under the fuzz directory. It provides `boot`, `deviceID`, `device`, `replugIfGone`, and a new `resetAfterInput` that `LLVMFuzzerTestOneInput` calls after `clearFakeProcesses`. Each target links its own implementation. The scripted one keeps today's `layAreas`, `plug` and `listed` logic, and `HX_FUZZ_REQUIRE` goes with it. A stack one can do whatever that path needs.

I considered a runtime switch inside one target instead. I prefer two targets over one call file: each corpus stays focused on one setup, and neither target pays for the other's dependencies. The includes this file no longer needs leave with the machine: the filesystem, memory, clock, path, temp-root, IOLib, AudioSM, identities, fixtures and scripted-service headers.

One detail matters for the accessors. After a replug the device object and its ID change. `targetFrom`, `stateChange`, `ioCall`, `clientCall` and `changeCall` must ask the accessors every time rather than caching anything across calls. `stateChange` already copies the object by ID and holds it through the handling, and it should keep doing that through `deviceID()`.

`resetAfterInput` exists so that state one input leaves behind does not leak into the next. It probably matters more for the stack variant, and whether the scripted variant needs to do anything in it still needs a look. I also correct the header comment. `replugIfGone` has always run after each call inside the loop, so a departed device comes back before the next call, not merely before the next input. The comment now says so, and names both targets and the header.

To check the move, the scripted target should behave as before on the existing corpus: same statuses accepted by `expectedStatus`, same guard-byte checks, and no trap from boot. The stack target should boot, list its device, survive code 16 and replug within one input. Running an input twice in a row should give the same outcome, which shows `resetAfterInput` leaves the next input a clean start. Replugging creates new IDs and unmaps old ones repeatedly. That churn exercises the object map's entry index after removals, so failures there would surface under these targets too.